The chart-of-accounts window and its add and change dialogs hold only part of their state in the logic layer. Values such as the chosen group, the typed name and the tax choice are passed in as function arguments. What the form shows comes back through small ad-hoc structs: the button flags, the detail record and a single tax-panel flag. Because of this, tests cannot check what the user actually sees, including label texts, the year list, which buttons are enabled and when the tax panel appears, nor the order in which a user fills a dialog.

The window and each dialog should expose their form state by widget name, the same way other masterdata screens already do. They should keep the user's input themselves and enforce the tax-key rules in one place that can be tested on its own.

Today the window logic, ChartLogic, reports its state through buttons(), which carries a change flag and an align flag, and through detail(), which carries the name, status and itemLabel. The dialogs are stateless towards the user. AddFixedAccountLogic hands out items() and groupsOf(item), and takeOver receives the group and a tax callback. NewAccountLogic gets its group through selectGroup, while takeOver receives the name and a TaxChoice. ChangeAccountLogic offers save(name, tax), saveName and taxPanelVisible. A test, or a thin UI layer, can skip steps the real form forces on the user, such as picking balance or result and then positioning on an item. Nothing checks the exact texts either. For example, itemLabel is "Vermögensposten" without the colon the label really shows.

Extending each struct is the obvious alternative, but every dialog would need its own struct and the field names would drift from the widgets. The garden logic already describes its form with frame::FieldSpec and a frame::FormState. So I'm moving the chart classes onto the same model. state() returns a FormState, and tests ask for enabled("ButtonAendern"), text("LabelBezeichnung") or lists.at("ComboBoxJahr"). I'm also renaming the classes after their forms: BuchStammKPlanLogic for the window, KEin, KNeu, KAendern and TextAendern for the dialogs. This matches StammGartenPflegenLogic and the payment-accounts class that is getting the same treatment.

The dialogs will hold their input: setKind, positionItem, selectGroup, setNumber and setName, with takeOver() or ok() acting on what is held. The "Steuerabzug" choice turns into its own small logic reached through tax(). It takes setGroup, chooseKey and setAutomatic and draws PanelSteuer into the owner's state. Its rules belong in one place rather than being repeated in three dialogs. Only keys of the group's tax kind plus "0" are offered. "0" unticks Automatisch and hides the checkbox, and setAutomatic is ignored while the key is "0". A group with no tax kind hides the panel and yields key "0" with automatic off. Engine errors now go to frame::showEngineError without a table name, so the shared messages header is probably no longer needed here.

There are several edge cases. positionItem has to reject text that isn't a number ("13x" gives an empty result) and return the text it positioned on. An item without fixed groups leaves the group list empty and disables ButtonUebernehmen. After a successful new account, the number field goes back to the group's first account and EditBezeichnung is cleared, so the next entry starts clean. A name of 81 characters must be refused without touching the database. In the change dialog, a group without a tax kind shows no panel and keeps the account's stored key. The two dialogs keep their own wording: "eingeben" in the account dialogs and "eintragen" in the name dialog.

The tests in this file have to follow the new API. I'm adding a choose helper that drives an add dialog the way a user would: set the kind, position on the group's first account, then select the group. Using it for every add also checks that each group can be reached through the dialog, not only handed in directly.

The tests should pin down the button enabling per group, with delete always enabled. They should cover the detail labels including the colon, the year combo's text and its three entries, and the label "&Vermögensposten:" in the add dialog. The tax rules need their own test: for kind "m", the offered keys are "0", "1" and "2", the label reads "19 %", and "3" is refused. The name-change dialog should show "Konto Nr.: 3001". The existing database checks stay as they are: snapshots unchanged after refusals, and the account rows with their key and Automatisch flag.